When I open the properties sheet on an item in the address list, whether a single vCard entry or a group list, it only shows the file size. I can't see the entry's date, which account it is sent from, or the addresses it holds. Mail and send items already show these details. Address-list items should show them too: the date, the sending account, and the address or the group's members, each marked as a To recipient. That way I can check an entry or group without opening it.

In WindowCommandsController::ShowItemProperties, send items get a SendItemRecord and received mail gets a parsed CMailHeader. Every other list, the address list included, falls to the final branch. That branch only sets details to the byte count of the file. Nothing is passed to the page builder for those items, so the builder has nothing to fill the Date, mail-server or address pages with. What's needed is a third kind of input. I'll give the input struct an optional pointer to a small facts struct that holds a date, a send account and a list of PropertyAddress rows. The builder then fills its fields and addresses from that. The main-window side stays in charge of reading the file.

For kAddressListId I'll tell the two file kinds apart by the path's extension. A ".vcf" file goes through ReadVCardItem. The entry's own date becomes the date, and its single address and recipient name become one "To" row. Anything else I treat as a group list and read with ReadGroupList. A group has no date field of its own, so I'll use FormatFileTime on the path, which probably means pulling in the row-builder header. Each member becomes a "To" row. In both cases the send account comes from entry.sendAccount. The size detail stays as it is now. The facts struct has to live in the function's own scope, next to the record and header, so the pointer is still valid when the sheet is built.

A test should build pages from a group item and pin the field order: Date, mail server, size, attachments, file. It should also check that the address rows come through in order, and that the header, route and other pages keep their "not available" texts.